Some routines declared in the public header have no definitions yet: raw-observation bias adjustment, and the GLONASS inter-frequency and code-phase bias routines. Anything that references them fails to link. Until the real implementations arrive, they should link and report that they did nothing.

This file holds placeholder functions. Each one already has its final signature and is deleted once the real function lands. They are grouped in the order of the areas in vazovo.h. Nearby placeholders such as pntpos and relpos simply return 0. pntpos also writes "no single-point engine" into msg when one is given. The three new routines probably need to be callable now, from the raw decoder path or from tests, so I add them in the same style. I return 0 and leave the parameters unnamed, since nothing is read. I place them between pntpos and relpos, which probably matches where they sit in the header. None of them takes a message buffer, so there is nothing to fill in.

I prefer this to guarding callers with conditional compilation or weak symbols. The file's convention already handles the gap, and each stub disappears cleanly when its implementation arrives. I also sort the three includes alphabetically. This likely keeps a formatter quiet and does not change behaviour. A test should check that code calling these routines links and gets 0 back. Such a test can be replaced once the real implementations exist.